Crush and deformation statistics counters now belong to the substance state, and whitewater timings are kept in the whitewater state. The test fixture's cleanup and reset should follow, so each test frees these device counters and starts with fresh whitewater timers.

The fixture's cleanup currently frees `crushCountersDev`, `defCountDev` and `defStatDev` through `e.stats`, the engine's step statistics. Those counters now live in `SubstanceStats` under `substanceState().stats`. The crush and deformation passes allocate them there on first use, and the statistics-counters group no longer lists them. I'll point the three releases at `substanceState().stats`. I'll keep them going through the same `release` helper as the wet-map counters beside them, which stay on `e.stats`. Otherwise buffers made in one test would outlive it and throw off allocation counts in later tests.

The reset step clears `e.timers`, `e.step` and the ledger, but nothing clears the whitewater timing state. I'll add a reset of `whitewaterState().timers` to a fresh `WhitewaterTimers` next to the engine timers, so no timing figures carry into the next test. `getPhaseTimings` now takes its whitewater figure from `stepSpanMs(kWhitewaterSpan)`, and whether that reads these timers still needs a look. A test should check that after cleanup the substance counters are null and the simulation allocation count returns to zero.